The spin buttons on the WAV dialogs' number fields always step the value by exactly 1. Some fields need a finer or coarser increment for the spin buttons to be useful. Each field should have its own spin step, with 1 still the usual case, and the field's check should still refuse out-of-range results.

Today TNumberField::Step reads the current value, adds the direction (plus or minus one), formats the sum with nine digits, and hands it to the check. If the check refuses it, nothing happens. Otherwise the check's rewritten text is shown and Changed is emitted. The increment is hard-wired as the direction itself, so a field whose natural unit is a fraction can only jump by whole units. The header comment also promises a step of 1.

I will store a per-field step_ given at construction, defaulting to 1 so every existing caller keeps its behaviour, and multiply the direction by it. The check stays the only judge of range and format. A step that overshoots a bound is refused exactly like a step of 1 is now. Because the value passed to the check already has nine digits, fractional steps survive until the check reformats them. Callers such as TEffectDlg::AddField need to pass the step through; the table of effects probably supplies it per field. A test should spin a field with a fractional step and see the formatted result, and should confirm that a refused step leaves the text unchanged.